When modules are added through the add dialog, card module editors and other open lists that offer modules do not learn of the new records. They keep showing stale choices until they are reopened. Each newly added module should be announced so lists on screen offer it at once. A card must stay bound to the module it already had.

Today the record writer wraps storing and removing. It publishes a message for each, and listeners pick out the id with storedRecordId and removedRecordId. Adding modules bypasses it, so nothing is announced and KestrinCardModuleEditor never hears of new records. I'll give the writer an add that calls the module use case's addModules on the bean list. If that call fails I return its error with no announcements, since the use case refuses the whole batch when a serial number is already stored. On success I publish one ModuleAdded message per bean, carrying the id it was given, and skip null beans. A matching addedRecordId keeps listeners from parsing topics themselves. Calling addModules directly from the dialog and publishing there would scatter the announcing, so I route it through the writer.

The dialog's add path probably has to go through the writer; I still need to check that. The editor's new takeModule must skip modules it already holds and modules its filter rejects. It has to restore the current index with the watcher paused, because an empty combo otherwise takes its first item as the choice. The dialog test should check that the announced ids match the new records, in order.